Tag values that carry a scale or offset are shown and written imprecisely. A DINT with `offset=1` holding 123456790 prints with only seven significant digits, not as 123456791. Scaled values lose digits, so 1234567.90 and 1234567.91 both show as 1234568. Values come out as 3236.7000000000003 rather than 3236.7. Writing back a value that was just read can round to a different raw value. Definitions print as `scale=0.10000000000000001`. Whole and scaled values should show every digit, with the places the scale carries. A value read should write back the raw bits it came from.

Today TagValueFromRaw turns the raw bits into a double and returns value * tag.scale + tag.offset in binary floating point. TagValueText prints with "%.0f" only when the type is not REAL and scale is exactly 1.0 and offset exactly 0.0. Every other case falls to "%.7g". So an offset of 1 on a DINT, or a scale of 0.01, cuts a large value to seven significant digits. TagRawFromValue goes the other way with (value - offset) / scale in double and std::round. TagDefinitionText prints the numbers with "%.17g". That is why a scale of 0.1 comes back as 0.10000000000000001.

The root cause is that scale and offset are decimal quantities the engineer typed, but the arithmetic treats them as their binary approximations. 32367 times the double 0.1 is not the double nearest 3236.7. Dividing back can land just below a half and round the wrong way. I want the arithmetic done the way a person does it. I take the shortest decimal that reads back as each double, multiply and add or subtract and divide in decimal, and only at the end convert to the nearest double. For that I lean on the decimal helpers in types/decimal.h: ShortestDecimal, Multiply, Add, Subtract, DivideToWhole and ToDouble. A REAL raw value is taken as the shortest decimal of the float, so 3236.7 written as a float reads back as 3236.7 and not 3236.699951171875. One option is to widen "%.7g" to "%.17g", but that only exposes the binary noise. Another is to print shortest round-trip text, but then 1234567.90 loses its trailing zero, and the column stops lining up with the scale's precision. So the display uses "%.*f" with as many places as scale and offset carry between them. Definitions print with std::to_chars shortest form.

The edge cases need care. The decimal route can fail when the digits do not fit 64 bits, for example a scale like 1e-300. Every decimal path then falls back to the old double formula, so nothing stops working. In TagValueText I use fixed places only when places is at most 20 and the magnitude is under 1e21. Beyond that I fall back to the shortest text so the buffer and output stay sane. REAL keeps "%.7g", and BOOL still returns raw & 1 with no scaling.

For writing, the range bounds become int64_t. They are then compared exactly against the whole value from the decimal division. DivideToWhole should round halves away from zero, and the header comment should say so. In the fallback the double check is written as a negated "within bounds" test, so a NaN quotient is rejected too. The REAL branch keeps its own finite checks and moves the unscaled computation inside it. After the switch in TagValueFromRaw, the function returns nullopt, since every type returns inside.

Elsewhere, the header comments for TagValueFromRaw, TagValueText and TagRawFromValue need rewriting to describe decimal computation and the new display. A stored value now depends on scale and offset. So the tags table rebuild should keep a row's value only when address, type, scale and offset all stand, and the insert should carry scale and offset.

Tests should pin several cases. A DINT with offset=1 over raw 0x075BCD16 should print 123456791. An INT with scale 0.01 at 0xFF9C should show -1.00. Reading 32367 with scale 0.1 should give 3236.7, and writing 3236.7 should give back 32367. Definitions should print scale=0.1. A huge or tiny scale should still give a value through the fallback.